Opening a large XML e-invoice is slower than it should be. Loading the file, building the tree and then running the reader's many whole-document lookups each cost more time and memory than necessary, and the lookups walk the whole document again and again. We want large invoices to open noticeably faster with less memory churn. The results must not change: the same detected syntax, the same XPath answers in document order, and a missing or unreadable file must still be reported as a parse error without a position.

Right now `Document::parseFile` gets the file's bytes from `sys::readFile`, turns any `std::system_error` into a `ParseError` with line and column 0, and hands the bytes to `parseMemory`. Parsing uses `kParseOptions`: no network, no error or warning output, big line numbers. After that, the reader calls `TypeOfXML`, which walks every element once, and then runs whole-document `//p:name...` expressions through libxml2, each of which walks the tree again. For large documents these repeated walks are probably the main cost. Reading and tree building also add to it.

In this file I want to read the file myself in one pass. I open it with `O_RDONLY | O_CLOEXEC`, `fstat` it, reserve `st_size` bytes when it is a regular file, and then read 64 KiB chunks until EOF, retrying on `EINTR`. That removes the dependency on the shared file helper. It also lets me word the error directly as "cannot open" or "cannot read", followed by the path and `strerror`, still as a `ParseError` with position 0,0 and empty line text. I reject a directory explicitly with `EISDIR`, since opening one read-only succeeds. A non-regular file such as a pipe just skips the reserve and reads to EOF. A small RAII closer makes sure the descriptor is closed even when a failure throws. I also add `XML_PARSE_COMPACT`: we never modify the tree after parsing, so letting libxml2 store short texts inline saves allocations at no cost. I keep the comment about which options stay off, because entity substitution and huge-text mode must remain disabled.

The larger gain belongs in `XPath`. There, whole-document expressions of the form "//p:name" or "//p:name/child steps" are answered from an index of elements by name, built in one walk on first use. That same walk records the namespaces seen, so `TypeOfXML` can take the `XPath` instead of walking the tree itself. `ReadXML` then builds the `XPath` first and passes it in. The `Document` overload stays for callers that have only a document. Expressions that could reach outside a subtree, such as "..", "//" inside the path, or leading or trailing slashes, must fall back to libxml2.

Tests should pin several things. A missing path and a directory must both raise `ParseError` with line 0 and column 0. Parsed text must be unchanged under the compact option. On the XPath side, the index must keep exact XPath meaning. That covers the same local name in two namespaces, a default namespace, nested elements of one name returning results in document order with the inner child first, attributes at the end of a path, names that do not exist, and matching answers from libxml2's own evaluation for a union and a positional expression.